The helper in the roster code that builds a one-row range address from a column span and a row number has the generic name `Cells`. It says nothing about what it returns and may clash with other names. It should get a name that states its purpose, and its behaviour should stay exactly as it is.

Today `Cells` takes a span such as "D:G" and a row number. It splits the span at the colon and puts the row after each side, producing an address like "D5:G5". `InsertRosterStudent` uses it to clear every span in `kClearedColumns` for the new student's row. The name is so generic that a reader might take it for the spreadsheet API's own cells accessor, and it could easily collide with a name from the `xl` wrapper. I'm renaming it to `RowCells` so it plainly reads as "these columns, in this one row."

I'm only renaming, not reworking the body. Other places in the file build row ranges inline ("D" + r + ":G" + r), and routing them through the helper would be a separate change. The body stays as it is, including what it does when the span has no colon. Any other callers of `Cells` in this file still need checking so none is left on the old name. A small test should pin the output: "D:G" with row 5 gives "D5:G5".